A sphere swept past a single point reports a hit even when it passed that point before the sweep began and is moving away. Such sweeps should report no hit. Today the false hit backs bodies off against their motion. A jump beside a part's corner sinks the body into the floor, and it then falls through.

GrSweepSpherePoint solves a quadratic in t for where the sphere's surface meets the point. It rejects a negative discriminant and grazing contacts through OnlyGrazes. Otherwise it returns the smaller root, and accepts it whenever it is below 1. Nothing bounds that root from below. When both roots are negative, the point was touched only at some time before the start, and the sphere is now leaving it. A very negative t then reads as a collision far back in time. The caller probably uses it to push the body back along its motion, which explains the sinking near corners.

I cannot simply require the smaller root to be at least 0. That would break the "starting inside" case, which expects a hit at t = -0.6. So I reject only when the larger root, (-qb + sqrt(disc)) / (2qa), is below 0. Starting inside keeps a hit, because the larger root is then still positive. A test should sweep from (3,0,0) to (5,0,0), where both roots are negative, and expect no hit.